FMUSIC_LoadSong already refuses a FIFO, but it checks the path before it opens it. If the path is replaced by a FIFO between the check and the open, the load blocks waiting for a writer that may never come. Such a load should fail at once with the same error as a plain FIFO, so a song load can never hang, however the path changes underneath it.

OpenSongFile currently calls stat on the path to require a regular file within the size limit, and only then opens it by name. Those are two separate lookups, and the opening one is blocking, so a FIFO swapped in after the stat still stalls the open. A second check after a blocking open would come too late. I'll open once with O_RDONLY | O_NONBLOCK | O_BINARY and run fstat on that descriptor. Opening a FIFO for reading with O_NONBLOCK returns at once on POSIX. fstat then reports it is not S_ISREG, so it is closed and refused with FMOD_ERR_FILE_BAD. A regular file over MaxSongFileBytes gets FMOD_ERR_MEMORY before anything is read. A failed fdopen also closes the descriptor. Open errors still go through OpenFailureCode. Each flag is defined to 0 where it is missing: O_NONBLOCK on Windows, and O_BINARY where there is no text mode. The PNG loader has the same gap, so its header comment needs the same wording, and it probably shares a test helper.

The direct FIFO case in the test stays as it is. I'll add a case that swaps a FIFO in at the song path over and over, for probably half a second, while loads run. It asserts that the longest single load stays under 0.75 s. The helper releases a stuck load after 1 s, so a blocking open shows up as a failure rather than a hung test.